The meaning of the word-list file suffixes 2, 3, 4 and 5 is spread across the code as separate hand-written rules. Each place keeps its own list of digits, builds file names by joining the list code, the digit and ".txt", and decides on its own that "2" and "4" mean two syllables. The model and the editor window each repeat this. These copies can drift apart: a mismatch would mean reading a file with the wrong syllable count or showing the wrong description. The meaning of each kind of list file should be defined once and used everywhere, with no change in behaviour.

Today ModelloListe keeps a local Cifre list of "2", "3", "4", "5". The constructor loops over it for every code and builds the name as codice + cifra + ".txt". It picks the syllable count with a test: 2 if the digit is "2" or "4", otherwise 3. aggiungiA and ricostruisciTutte build the same name again by hand, and ricostruisciTutte uses that name to check m_illeggibili. The editor window has its own Cifre in a different order (2, 4, 3, 5). It also has descriviFile with hard-coded descriptions and its own "4 or 3 words needed" rule. The real problem is one piece of knowledge copied in several places.

I want a single value type that knows one kind of list file. It gives its digit, its file name for a code, its syllables per word, how many words an exercise needs, and its description. It also needs a way to look a type up from a digit, and a way to list every type. I could just share the Cifre list from a header, but that only moves the digits. The rules tied to each digit would still be copied around. I keep the digit string as the key in m_file and chiave(), so the stored data and the editor's combo data stay as they are.

There are some edge cases. Looking a type up from a digit returns an optional. In aggiungiA I dereference it directly, since callers only pass digits that come from the known set. That assumption is worth checking in destinazione and its callers. descriviFile falls back to an empty string when the digit is unknown. The model's loop order must stay 2, 3, 4, 5, or the enumeration must not matter. The editor combo keeps its 2-syllable-first order by building easy and difficult entries for 2 and then 3 syllables. The editor also uses .chopped(1) on the description, so the descriptions must keep their current text, ending in "facili" or "difficili".

A test should check each of the four types: its digit, file name (for example, code plus "2.txt"), syllable count (2 for "2" and "4", 3 for the others), words per exercise (4 and 3), and description. It should also check that an unknown digit gives nothing. The model's loading and rebuilding should produce the same files as before.